The list of seeds that the join pass collects holds each seed as a full four-byte point in one contiguous vector. On images with a very large number of small areas it gets large and is copied every time it grows. The join pass needs to stay lean on such images. It must still give back the same seeds in the same order.

Today CVendrel keeps joinSeeds as a std::vector<JoinSeed>. Each entry holds two uint16 coordinates. The vector's storage is contiguous, so when it grows it reallocates and copies everything. With a million small areas that is several megabytes, and a reallocation briefly holds more than that. The walk adds seeds in raster order, often only a few pixels apart. So I can store each seed as the difference from the previous one, using the key y*65536+x, zig-zag signed and written as a seven-bit varint. That usually costs about one byte per seed. I will put the bytes in a std::deque, because its blocks are never copied when it grows.

A forward-only const_iterator that decodes as it goes is all the join pass needs. I must also provide push_back, clear, empty and size. clear has to reset the last key as well. Callers that copied the vector, such as the test that copies it only for its size, need a look. A test should check that seeds come back in order for the corner points 0 and 65535, repeated points, unsorted input and after clear.